The scripted test control can press and release points on the window and read the LCD, but it cannot tell whether the station is transmitting. It cannot read the push-to-talk key's state, the status lamp, the voice channel or a hint tool tip on screen. End-to-end checks of push-to-talk from mouse and keyboard, held-key release and the hover hints need these read back as plain text.

TestControl::handle answers line commands with newline-separated "name value" text, as the counters reply ("handled …", "sent …", "heard …") already does. I want one more command, "panel", in the same shape. It reports four things. The first is the picture number of Key::btnAudio from m_station.panel(), which is 5 while transmitting. The second is panel().led, which is -1 when the lamp is off. The third is current_voice_channel(). The fourth is the tool tip text. Reading these numbers straight from the station is better than guessing them from pixels in a grab of the window. Pixel checks would break with any change to the artwork.

The tool tip is shown by the window's hint timer through QToolTip, so I read it through QToolTip's static accessors. The text is sent only when QToolTip::isVisible() is true; otherwise that line stays empty. A stale text is then never reported as shown. This needs QToolTip included. A scripted test should check several things. Pressing the talk key should make "talk" read 5. Releasing it, or losing focus while holding it, should bring it back. A hint should appear as the "tooltip" line after the pointer rests.